When a session has an event wrapper configured, it should run around every handler that touches the form, so that timer ticks and user input are wrapped the same way. Today only some events go through it. The goal is one consistent bracketing point for everything that reaches the form.

Right now `post_input` posts a lambda that calls `input(form_)` directly, and timer ticks go straight to whatever tick handler the loop holds. The session's `wrapper_` is never applied to either. Whatever the wrapper is meant to bracket probably misses these two paths. I'll add a small `run_wrapped(kind, handler)` that calls `wrapper_(kind, handler)` when one is set and otherwise just calls the handler. Input then goes through it with `EventKind::Input`.

For ticks I don't want to rewrite the loop's tick logic. So the loop gets a `tick_handler()` getter. In `start`, when `wrapper_` is set, I capture the current handler by value and install a replacement that runs it under `run_wrapped(EventKind::Tick, ...)`. This has to happen before `port_.open()`, so no tick can fire unwrapped. Whoever installed the tick handler probably has to have done so before `start`, which still needs a look. Tests should pin down three things: ticks and input reach the wrapper with the right kind, the unwrapped path behaves as before, and the wrapped handler still runs exactly once.